Several test files each define their own small helpers in anonymous namespaces under the same generic names: runTool, linesOf, utf16, Sources, readSources, filesIn, entriesOf, spec, rows, occurrences. Some of these are copied word for word between files, and the same short name means different things in different files. That makes the suites hard to read side by side. It also breaks as soon as those files share a translation unit or a search for a name. Each helper should have a name that says what it is, and the line-splitting copies should live in one place.

This workspace test file runs keldrin-pbl in process through a local runTool. The helper puts "--codepage 1252" in front of the arguments and widens each one to UTF-16. It keeps its own linesOf, which splits text on '\n' and drops anything after the last newline. It has a utf16 helper that interleaves each ASCII byte with a zero byte. It has a Sources alias for the name-to-(comment size, bytes) map, with readSources to fill that map from a library. A hosted-tool test file has another runTool with a different signature: it takes u16string arguments and adds no code page. That file also carries a byte-for-byte copy of linesOf and a filesIn. A rebuild test has its own filesIn with a different return type. These names collide in meaning and probably in fact. They are all in anonymous namespaces, so the linker never complains. But any build that merges test sources, or anyone grepping for runTool, sees two unrelated functions under one name.

The duplicated linesOf is the clear candidate for sharing. Both copies have the same body and the same semantics, including the dropped unterminated tail that the status tests depend on. I replace the local definitions with a using-declaration for test::linesOf, and the report test does the same with occurrences. I have to check that the shared version keeps exactly that tail behaviour. The exact comparisons in WorkspaceStatus compare vectors of lines, and they would fail if a trailing empty or partial line appeared. This file's includes need a look too. The hosted test gains an include for support/test_files.h, but here linesOf must be reachable through whatever header already brings it in, or I add the include myself.

The rest are not duplicates. They are file-specific helpers with names that are too generic, so I rename rather than share. runWorkspaceTool says that this runner pins the code page, which the hosted one, runHostedTool, does not. Merging the two into one shared runner would hide that difference. The other renames follow the same idea. utf16 becomes utf16Bytes, because it returns raw little-endian bytes in a std::string and not a std::u16string. Sources and readSources become SourceMap and readSourceMap. filesIn becomes sortedNames in the hosted test and entriesOf becomes storedEntriesOf in the rebuild test. spec becomes librarySpec and rows becomes reportRows. In the report test, kRows becomes kRowCount so that it no longer reads like the rows helper.

The edge case here is pure mechanics. Every call site has to move with its definition, or the file does not compile, and that at least makes a missed site loud. The calls to watch are the ternary in the corpus round-trip test that picks between the layout and encoding exports, the nested status call inside EXPECT_EQ, and the readSourceMap comparisons in the import-by-folder test. Some of the longer runWorkspaceTool lines now run past the usual width. Reformatting them is cosmetic and does not change behaviour.

A blanket rename can also catch prose. In the report test, "rows" inside comments must stay plain English and must not turn into the helper's new name. I should read those comments after renaming and put back any wording that now reads oddly.

No new test is needed, because behaviour must not change. The proof is that every existing test compiles and passes unchanged. That covers the byte-for-byte PowerBuilder workspace reproduction, the corpus round trip in every encoding, the exact status and diff outputs, and the CRLF checkout expectations built from utf16Bytes. If the shared linesOf differed from the local copies in any way, the exact vector comparisons in WorkspaceStatus would be the ones to show it.